The session now reports a device as interrupted, and it can mark a write as echoed without it having been read back. The snapshot actions handle neither case. An interrupted run is treated like a real outcome instead of a user stop. RestoreWritten lists echoed-but-unread parameters as differing, so the user gets false warnings.

In SessionFinished, TSnapshotActions switches on the session's TDeviceResult. Only Cancelled returns quietly. An Interrupted result means the user stopped the run, or something else took over. It should take that same silent path. Otherwise it falls through to handling that would probably report it as a failure or a difference. RestoreWritten gathers the caption of every parameter whose state is not Confirmed and treats those as differing. The session's state set has grown, though. Echoed now means the write came back with the value sent but was never read back, which is the case when read-back is skipped and for a parameter like P09 that cannot be read at all.

I'll accept Echoed alongside Confirmed as not differing. NotSent, NoAnswer, Unusable and Refused still count against the restore. That is probably correct, though how that list is worded to the user still needs a look, because "differing" no longer describes NotSent well. A test should check two things. A restore without read-back, where every parameter is echoed, must produce no differing list. An interrupted session must trigger no error or difference handling.